Converting a volume matrix into per-target traded-column arrays costs more than it should when there are many targets or wide matrices. Each target's column list is grown one entry at a time and then wrapped for numpy, which means repeated reallocation and a separate heap object per target. I want the same results, a reference row per target plus an int64 array of traded column positions, produced with less allocation churn and no copying. Empty results should still come back as zero-length int64 arrays. Building type names for error messages should also stop going through a Python string conversion.

Today matrix_unfill_complete creates one heap-allocated std::vector per target and passes it by reference into kn::unfill_complete, which fills it while the GIL is released. Afterwards each non-empty vector is released into a py::capsule whose destructor deletes it, and numpy views its data directly. Empty targets are special-cased with new_positions(0). The vectors grow through repeated appends, so a wide matrix reallocates each target's list several times. On top of that there is one extra allocation for the vector object itself.

The size of the result is bounded in advance: a target can trade in at most m.cols columns. So I give each target a plain malloc'd buffer of that size, and the kernel writes into it and returns the count. After the loop I shrink each buffer with realloc to the count and hand it to a capsule whose destructor calls free. I considered keeping std::vector and reserving m.cols, but trimming a vector means shrink_to_fit, which is allowed to copy, while realloc can usually shrink in place. A single n_targets by cols block sliced per target would be cheaper still. Each numpy array would then keep the whole block alive, though, and could not be trimmed.

The edge cases need care. With m.cols == 0 or a count of 0, malloc(0) and realloc(…, 0) may return null, so both sizes are floored at one element. That keeps a null return meaning real failure, which throws std::bad_alloc for malloc. If realloc fails when shrinking, the original buffer is still valid, so I keep it. To avoid leaks when something throws partway through, a small guard struct frees every pointer still in traded. Each pointer is set to nullptr as soon as its capsule owns it, and free(nullptr) is harmless. Empty targets now go through the same path: a zero-length array backed by a one-element buffer. That replaces the new_positions(0) branch.

Other code has to change too. The kernel declaration becomes std::size_t unfill_complete(Vector, double*, std::int64_t*), and its implementation must write by index and return the count instead of appending. Its header comment now says the buffer has room for volume.size entries, which matches m.cols here as long as the volume row spans the columns. I also switch type_name to Py_TYPE(...)->tp_name. This avoids a Python call, but the text changes from the class repr to the bare type name. Any test matching error messages probably needs a look.

Tests should check that each index array holds exactly the traded columns in ascending order, has dtype int64 and the right length, and that bar_ref is unchanged. They should cover a target with no trades, a matrix with zero columns, and a target that trades in every column. The arrays must also stay valid after the tuple is the only thing holding them.